Tests can run the built station only with arguments: they cannot feed it standard input or give it a different environment. Checks of the new `kelvor user` subcommand, which reads from standard input, need both, with exit status and output captured the same way as before.

Today runKelvor in one test file starts KELVOR_STATION with the arguments, waits up to 20000 ms, and hands back status, stdout and stderr. Status stays -1 on timeout or an abnormal exit. It never writes to the child's stdin, never closes it, and cannot set the environment. The user subcommand reads STDIN_FILENO, so a test of it would hang or read nothing. I am moving this into the shared test helper header as a single runner, runStationCommand, that returns a CommandRun. It takes optional input and an environment that defaults to the test's own. runKelvor then becomes a thin wrapper.

The runner waits for the start, writes the input, then closes the write channel so the child sees EOF even when the input is empty. On timeout or a crash it kills the child and waits, so no process outlives the test. A test should check that input reaches the subcommand, that status is -1 on a failed start, and that a custom environment is applied.